When the Word export runs with its document window visible, the run lets events through during its heading searches. A user can use those moments to choose Save As, Print or Close in the window. Save As then writes a half-filled document to disk, and Close can take the window away while the run is still writing into it. The window should hold off the user for as long as the run lasts. Once the run ends, it should show the complete document and every command should work again, so that a save produces the full export.

Today the document window has no idea that a program is writing into its document. Undo and redo follow the QTextDocument's availability signals directly. syncSelectionToEngine pushes every cursor move back to the engine. closeEvent goes straight to the modified-document prompt. The window therefore behaves exactly as it does while the user is typing. As soon as the export run yields to the event loop, which it does in its heading searches, a queued Save As or close is carried out against a document that is only partly built.

Not yielding at all is not a real option, because the heading searches let events through on purpose and the UI has to stay alive. Hiding the window or showing a modal dialog for the whole run would also work, but it would make the window flicker or steal focus. I would rather keep the window visible and put it in a "driven" state for the duration of the run. In that state the file, edit, format and insert actions are disabled, the font and size combos are off, and the text edit is read-only. A close request is ignored, because the program is still writing into the document. The selection sync is suppressed as well, so that a click during the run cannot move the program's insertion point. When the driven state is cleared, everything is re-enabled and updateFormatControls refreshes the toolbar.

Undo and redo need special care. If they stay wired directly to undoAvailable and redoAvailable, every edit the run makes would enable them again in the middle of the run. Both connections therefore have to become lambdas that AND the availability with the driven flag. Clearing the state must also re-read isUndoAvailable and isRedoAvailable instead of simply enabling both actions.

Beginning and ending the driven state probably belongs to a scope around the run, and I will need to look at how the engine's run entry points set it. The same scope is a good place to hold back layout until the run ends and then lay the document out once. A side effect is that typeText on the engine now drives the window and hands it back later, so the existing DocumentWindow tests cannot rely on a single processEvents call. They need a helper that waits until isDriven turns false before they close, save or inspect the cursor.

In the export window test, I want to catch the window mid-run. I can do that by setting the application non-headless with scripted dialogs and queuing a zero-delay timer before clicking Convert, because the first heading search will process that timer. Inside the timer, the test records which of the listed commands are enabled and expects none. It then answers a file dialog, triggers Save As and closes the window. Afterwards the test checks four things: the timer actually fired, the early file does not exist, no message box was raised, and the window is still visible.

After the run, the test checks that every listed command is enabled, that the window's plain text matches the run's document, and that the layout has a non-zero height. This last check proves the deferred layout really happened. A final Save As must write a file whose table count, when reopened in a separate WordApplication, equals the document's table count. A scope guard quits all instances and restores the headless and dialog settings even if an assertion fails.